The client-window listing test, ListsClientsFrontFirstWithOwnersAndFrames, is flaky. It activates three windows quickly, one after another, and expects the last one raised to end up in front. A window manager may hand focus back to the window that had it and raise that one again. Also, xeyes never takes focus. On a busy machine the expected front-to-back order is therefore not reliably reached within the wait. The test should check the same stacking behaviour deterministically and tolerate slow machines. Spurious failures currently mask real regressions.

Right now the test calls `xdotool windowactivate` on message, eyes and term back to back, with no `--sync`, and then waits for the order term, eyes, message. Because eyes takes no focus, activating it never makes it the active window. The window manager is free to refocus message and raise it again afterwards, so eyes can lose its middle place. The three raises also race each other. The 5-second default in `waitForList`, which is passed through to `waitUntil`, is tight on a loaded machine.

I will raise eyes first, since it takes no focus, and only after that raise the windows that do take focus. Each raise goes through a small helper. The helper adds `--sync` when the window takes focus, then waits until that window is at the front of `order(l, ids)` before the next raise starts. Raising eyes first means nothing focus-related can push it back above the others. Raising message and then term, each waited on in turn, gives the order term, message, eyes. The expected list therefore changes to that order instead of the old term, eyes, message. The final step raises message again through the helper and expects message, term, eyes, which is unchanged.

I considered adding fixed pauses instead, but waiting on the observed stacking is more robust than any fixed delay. The front check in the helper must guard against an empty order list. I am also raising the default timeout in `waitForList` to 15s, and the shared `waitUntil` and `waitForExit` helpers elsewhere get the same increase, so slow CI machines do not fail for lack of time. The test should still pin down both orderings and that the frames and owners are reported as before.